The nine statistic labels and three count labels for feature columns are spelled out separately in the fe kernel and in the fe4ts code. Nothing keeps the two copies in step, so editing one can quietly make their column names differ. I want a single shared definition for both.

Right now the kernel file has its own kStatNames and kCountNames in an anonymous namespace: MAX, MIN, MEDIAN, Q3, Q1, MEAN, STD, SKEW, KURT, then NB_0, NB_NA, NB. The fe4ts file has the same lists under the names kStats and kCounts. The order of the statistic names has to match nine_stats, which calls the Series methods in that same order. So one list is really a contract that both files depend on, and keeping two literal copies means a reorder or a new statistic could land in only one of them.

I'll move both arrays into a shared feature_names.h header and include it from both files. I'll keep the kernel's names, since they are clearer, so fe4ts switches from kStats and kCounts to kStatNames and kCountNames. That touches its labels() calls and the comment on nine_stats. The arrays have to stay real arrays, not pointers, so that labels() and any size deduction still work. They also need to be inline or have internal linkage so that including the header twice doesn't break linking. A test should check that the generated column labels are exactly the same as they are now for the stat, count, profile and DIFF blocks.